The information window keeps its UI state directly as fields on the game object. That state includes which list is open, the sort column, the selected unit row and staffel, and the map click mode. This mixes display bookkeeping into game data. The window-only state should sit in its own place, and the code and tests should reach it there, with the window behaving exactly as it does now.

Today the info window code and its tests read and write fields such as InfoListKind, InfoSortColumn, SelectedTarget, SelectedStaffel, PlaneDataType, UnitListResort, UnitListRow, TargetListCount and MapClickMode straight off Game. View_Info switches on g.InfoListKind. TakeBand sets the sort column. OpenUnitList resets the unit-list fields. These are all window concerns. I'm moving them into a window-state record reached through a Windows(g) accessor declared in windows/display/window_state.h. Every call site then changes from g.X to Windows(g).X. I'm keeping TargetListMap and TargetIndex on Game for now, since the sort routines still use them as working data.

This on-screen test file sets the list kind before calling View_Info. It also checks the sort column after a header click. So it needs the new include and the accessor at both places. Behaviour must not change. The existing assertions should still pass unchanged: a click at (300, 7) picks Morale with the " Morale" mask, and the list holds 3 rows. The other info window and unit command tests need the same mechanical edit.